The 3D text board labels its levels and attack boards only by height: "Middle level (4)", "QLW on QL1, level 3, White's". That matches standard notation alone. New games now start in tournament notation, where cells are written a1W, b3N, d8B and z0QL1, so those labels clash with the names used for moves and cells. The board printout should label levels and attack boards the way the current notation names cells, keeping the height labels only under standard notation.

Text3D currently hard-codes three level titles, "White level (2)", "Middle level (4)" and "Black level (6)". Every attack-board title is built as "name on pin, level N, owner", with N from GetAttackBoardLevel. Those heights are what standard notation puts in a cell name, as in b1(2). In tournament and algebraic notation a main-level cell carries its level letter (W, N, B), and an attack-board cell carries its pin (z0QL1 or z0Q1). So the numbers don't help a reader of those notations, and "Middle" doesn't match the letter N. The cause is that Text3D never looks at state.notation when it builds these titles, even though GetABString already follows the notation when it writes the pin.

I'll read the notation once with LoadShared, check whether it equals NOTATION_STANDARD, and choose the titles from that one flag. Under standard, the level names and the "level N" wording on attack boards stay exactly as they are now. Otherwise the levels become "White level (W)", "Neutral level (N)" and "Black level (B)", and the attack-board title becomes "name on pin, owner". I'll drop the level number there because the pin already names the board's cells. I'm not adding a separate label table for each notation: tournament and algebraic name levels the same way and differ only in the pin, and GetABString already covers the pin. The CLI test should check the default and --notation 0 output ("QLW on QL1, White's", "Neutral level (N)") and --notation 2 ("QLW on Q1, White's"). It should also confirm that --notation 1 keeps "level 3" and "Middle level (4)".